Over the remote SCPI link, a client can drive the settings every window shares, but not the parameters specific to one window kind. It cannot pick a WLAN channel, pick a medical channel or set its alarm, or set the XPD window's alarm value and detect level and read its XPD. A second gap: if the device is unplugged while a client waits on `INIT;*OPC?`, the wait never ends and the client hangs. Both kinds of parameter should be reachable remotely, with clear errors. A wait on a lost device should end after a bounded time, report a hardware error, and leave the client able to continue.

Today the command table gives each row a mask of window kinds. The rows reach shared settings such as frequency range and trigger, but nothing belongs only to WLAN (kind bit 1), medical (bit 5) or XPD (bit 6). I am adding set/query rows for these. The WLAN row handles the channel. The medical rows handle the channel, the alarm mode and the alarm level. The XPD rows handle the alarm value and the detect level, plus query-only rows for the XPD reading and the alarm state. Each handler should act the way the window's own panel acts, not write fields behind the window's back. A WLAN channel zooms the way its panel button does, so the button shows as selected. A medical channel given as a bare number takes the panel's letter, the way the number entry does. Setting an alarm line behaves like dragging it within the graph. For the WLAN query I need to read back "the channel zoomed on". A window whose range was set by hand, or whose range matches no channel's zoom, reports -1. The window needs a small helper that compares its centre and span with each channel's zoom.

The test should pin down the gating first. `SENS:WLAN:CHAN 6` sent to a normal window must give -221 with "not in this window kind". The MED command sent to an XPD window must give the same. Next it should pin down the values. WLAN channel 6 gives centre 2437000 and span 44000, and the panel button is selected. Channel 11 is not on the panel and still zooms. `FREQ:SPAN` afterwards makes the query return -1. FULL gives the full band. For the medical window, A1003 centres at 420075, and the number 1005 becomes "A1005".

The error cases matter as much as the values. For WLAN, 1500 gives -222, while 0 and 2.5 give "no such channel" and ALL gives -224. For medical, "Z9999" gives "no such channel" and 10000 gives -222, and the current channel stays A1005 after both. For XPD, the alarm value is kept in hundredths, so 25.505 reads back as 25.51. An alarm value of 401 and a detect level of -1000 are both refused. `XPD?` answers 9.91E+37 until both paths are measured. I also check how query-only rows are matched: `XPD:VAL? 3` gives -108, and `XPD:ALAR:STAT 1` gives -113.

For XPD to produce a reading in the simulator, the scene needs more than one carrier. I am adding a second signal at 431000, −40. It probably falls in the XPD window's range so that both paths see something, but I still need to check the default range. To let a derived fixture add faults to the same scene, `SetUp` appends whatever a virtual `Faults()` returns. The base fixture returns nothing.

The hang comes from `CheckOperation`. It ends a pending operation only when the window has stopped analysing, and then it queues -200. After an unplug, the window can go on "analysing" while no data arrive, so `*OPC?` waits forever. I considered ending the wait the moment the link is reported lost. I rejected that because the frame re-opens the link, and a brief loss should not cancel a sweep. Instead the session records when the loss began and ends the operation only after a limit, which the server sets through `SetLinkLossLimit`. It then queues -240 "device link lost" and, for a single sweep, stops the window. If the link comes back, the recorded start is cleared.

The unplug test uses `UnplugAt=0.2` and sets the limit to 600 ms. It sets the scene variable again, because the frame reconnects to the simulator. It then waits until `IsDeviceLost` and issues `INIT:CONT OFF;:INIT;*OPC?`. The test checks five things. The answer still comes, after at least 600 ms. The error is -240. `GetAnalyzeFlag` is 0, and `IsDeviceLost` is still true. `*OPC?;*IDN?` still works afterwards.